The console's screen dump does not say which picture a view or row is showing, so a test cannot tell a held ringtone marker from a free one, or the state of a picture-only button. The dump should name each view's image so tests can check that state.

Right now the test in MediaProgramTest finds the ringtone maker screen by the first screen that shows a line reading view "Clip Start". That line says nothing about how the marker looks. Once the console prints each view's image name after its label, the bare line view "Clip Start" followed by a newline stops matching, because the image now sits between the label and the newline. So the test has to change anyway. I want it to look for both Clip Start and Clip End, in that order, each with image "Marker". That also checks what we care about: no finger is holding either marker, so each shows its plain picture.

The later checks on the labels for start, length and end, and on the chosen range, stay the same. The browser tests that list rows need the same kind of update, since those rows now carry images too.